The PVT run no longer keeps its own elapsed-second and step-second counters: it now reads run and step time from the shared run clock and tick counting. The PVT test bench still sets the old counters directly, so it no longer compiles and cannot put a run into a known timing state. The bench should control time itself, so recording ticks stay deterministic and a resumed run starts with its stored rows already counted as step time.

The bench currently puts the window into a running state by assigning StepSeconds = 100 and, after inserting the stored rows, ElapsedSeconds and StepSeconds = stored. Since PvtRun now shares the run-loop timing, where RunTick reads time through tick::timeGetTime, the run clock and the step start, those assignments are meaningless. Writing fake counters would not work anyway, because the next tick recomputes them from the clock. The right lever is the clock source. I keep a quint32 ms in the bench and install it with tick::SetClockSource before the connection and window members are built, so everything sees the fake clock from the start. I start ms at 1000000 so that ms - stored*1000 does not wrap for the stored counts used. Each tick() advances ms by 1000 before parsing the frame and calling RunTick, so every recording tick is exactly one second apart.

To get past the step-start frame I set StepTick = 100 and start RunClock. For resumption I set StepStartMs back by the stored seconds. The destructor resets the window first and only then restores the old clock source, because the lambda captures this and the window may still read the clock while it is destroyed. A test should pin down that the first recording tick still reads the stored rows once and that later rows follow the one-second cadence.